Running `zox report` on a large project runs on one thread. The report first queries the results interface for each file's records, then prepares, fingerprints, counts and writes them, and these steps alternate instead of overlapping. On a machine with spare cores, the report should use a second thread so that querying and writing overlap. The output must be byte-for-byte the same as before. Users should be able to choose the thread count with `--jobs N` and force everything onto one thread with `--jobs 1`. Fingerprints should also be computed only when the chosen output form shows them.

Today runReport builds a Report, installs a preparer that calls selection.prepare, loads the error files, and then calls report.forEachFile with a lambda that drives the writer and sets gateReached. Everything runs on the calling thread. The Report now gains setJobs and setFingerprinter. Its documentation says that with two or more jobs the calling thread stays the only caller of the results interface, and that it also sorts the records and runs the fingerprinter. One worker runs the preparer and the visitor, in path order, so what the writer sees is unchanged. In this file I need to pass the job count through, install the fingerprinter, and make sure the state the visitor touches is left alone by the main thread until forEachFile returns.

The default should be two threads when std::thread::hardware_concurrency() reports at least two, and one otherwise. A value of 0, meaning unknown, therefore falls back to one. I considered defaulting to hardware_concurrency itself. The Report only splits the work into one querying thread and one worker, so values above 2 buy nothing, and the help text should say so. I'll still accept up to 1024 with CLI::Range(1, 1024), so that scripts passing a core count don't fail.

The fingerprinter runs on the calling thread, next to the worker. It may only read the file and state that stays fixed during forEachFile. I'll capture selection by reference and call selection.fingerprint. Whether that stays within the rule depends on Selection's internals, which I still need to check. Fingerprints cost hashing per record, so the writer now reports showsFingerprints(): true for JSON and SARIF, false by default. I call selection.setFingerprintsShown with that value once the writer exists and before forEachFile runs. The order matters, because the writer is created after load(), so that flag has to be read at the time the fingerprinter runs during forEachFile, not during load. The visit lambda touches the writer, the sink, the catalog, the selection and gateReached on the worker. I'll add a comment saying the main thread must not use them until forEachFile has returned.

Tests should show that `--jobs 1` and `--jobs 2` give identical output in text, JSON and SARIF, including fingerprints and stats. They should also cover the early stop when the gate is reached, reject `--jobs 0`, and check that an exception thrown in the preparer or visitor still comes out of forEachFile.